The message helpers can ask only yes/no questions. Some places need the user to pick one of several named actions, for example when the report designer offers alternatives. Today those places either build their own QMessageBox by hand or cram the choice into a yes/no prompt. I want a way to ask a question with any list of labelled buttons and get back which one was chosen, where closing the box counts as the last option. Tests that script answers to today's prompts must be able to answer these ones too.

Right now every prompt goes through `show`, which builds a `Message` of kind, title, text and icon. If a test responder is set it returns that responder's bool. Otherwise it shows a QMessageBox. The `Responder` returns a bool, so it cannot say which of several buttons was pressed. I need a new entry point that takes a QStringList of button labels and returns an int index. `Message` gains a buttons field; `show` passes it empty, so yes/no callers keep the same shape.

For the real dialog I add each label as an ActionRole button rather than mapping onto standard buttons, because the labels are free text. The first button is the default and the last is the escape button. When the box closes without a known button, `indexOf` gives -1, and I turn that into the last index so Escape and the close button mean "last choice". If no labels are given I return -1 right away and show nothing.

For tests I add a separate choice responder that returns an int. That is better than changing `Responder`'s signature, which would break existing test code. If only the old bool responder is set, I fall back to it: true means choice 0 and false means choice 1. A yes/no script then still drives a two-button choice. `clearResponder` must reset both, or a choice script could leak into later tests. The header needs the new declarations and the extra `Message` member, and that still needs a check. A test should pin down that the choice responder's index is returned as is, that the bool fallback maps to 0 and 1, and that clearing removes both.